A site's page on the log receiver lists every upload for that site, newest first, with no means to narrow the list. When a site has many archives, finding the uploads from a given time span, the ones carrying crash dumps or logs, or the ones containing a particular file name means paging through all of them. The archive's entry list also leaves out when each file was written on the PC, which matters for matching a crash to its logs. Site uploads should be filterable by time, kind and entry name, and each entry should show its own time. A large log's view should show its end, where the crash context sits.

Today render_site_page takes the site summary, one page of listed_upload_t rows, the refusals, the page number and crashes_html. Its pager counts pages from site.archives alone, so it cannot describe a filtered list. The entries table shows name, size, packed size, ratio and method. The ZIP's DOS date and time are never shown, and until the index keeps them (a new dos_stamp column, 0 for older rows) they never could be. render_entry_page shows only the first bytes of an entry.

I want a small view struct, site_filter_view_t, passed to render_site_page with an empty default so existing callers still compile. It holds from, to, kind and name as the form sends them, the query string without the page so pager links can keep it, and total. total is -1 when no filter applies, and then site.archives stays the count. I prefer a separate struct here to the index's upload_filter_t, because the page needs the raw form text and the query string, not epoch seconds.

entry_time_text decodes the DOS fields into "YYYY-MM-DD HH:MM:SS". Years start at 1980 and seconds count in twos. It returns "-" when both fields are 0, which covers archives without a time and rows indexed before the column existed. The column header must say the time is the PC's clock with no known zone. render_entry_page gets a tail flag, default false, so it can say the text is the entry's end. Tests should cover inclusive from and exclusive to, ".DMP" matching dumps regardless of case, kind and name applying to the same entry, '%' and '_' matching only themselves, other sites staying out, and total equalling the rows found.